Today the income–interest and income–expenditure diagrams give no quick way to zoom onto where their equilibria lie, so users have to drag a zoom band by hand. These windows should offer a one-step "frame the equilibria" view, from their options row and from the context menu. The AS–AD window should get the same.

The header declares Numbers() as an override for these two windows, but not FrameContents(). The base GraphWindow is getting a virtual FrameContents() whose default returns nothing, which means "no frame offered". FrameEquilibria() will use what it returns to set each registered plot's zoom. So each window has to declare its override here, next to Numbers(), and define it alongside. The entries must follow the order in which the window registers its coordinate systems. The income–interest window has one plot, so it returns one content. The income–expenditure window has a goods plot and a capital plot, so it returns two in that order.

An empty entry leaves that plot as it is, so a hidden goods or capital plot stays untouched. I build the curves with Path and Reference forced on, so the frame covers every equilibrium and not only the ones shown now. The override cannot be const, because the base declares it non-const. A test should check that an empty FrameContents hides the menu item, that framing sets Zoomed on the right system, and that a plot with no points stays unchanged.